When the video renderer's owner window changes or is cleared while video is playing, the streaming thread can still reach into the video child window as it is being destroyed, which risks a crash. A new window can also stop receiving new-picture notices. Switching owners mid-playback must be safe, and the new window must keep showing new frames.

Right now Present runs on the streaming thread and calls m_window.get()->NotifyNewPicture(). But m_window is a unique_ptr that put_Owner and the destructor reset on the user interface thread, so the streaming thread can be holding a pointer to a CVideoWindow that is being destroyed. The window guards itself with atomic m_handle and m_posted members, but those members live inside the object that is going away, so they cannot protect the call into it. The "one post at a time" flag also belongs to that window. I think it is cleaner for that flag to live with the shared state rather than with a window that comes and goes.

My plan is to move the flag into VideoPicture, which both sides already share through a shared_ptr, as TakeNotifyTurn/NotifyDone. The renderer keeps an atomic m_windowHandle and posts to it directly. CVideoWindow then no longer needs atomics or its WM_CREATE/WM_DESTROY handling. It only calls NotifyDone when the message arrives, and m_drain becomes a plain HWND. A new DestroyVideoWindow clears the handle first, then resets the window, then calls NotifyDone, because a post that was pending to the old window is dropped and would otherwise leave the flag stuck. Both the destructor and put_Owner should use it. If PostMessage fails, the turn is also released. A test should change owners during playback and check that frames keep reaching the new window.